SimdIso2::from, which packs four Iso2 poses into lane form (pose i in lane i), gathers every lane value one scalar at a time. That costs sixteen separate reads and inserts in code that can run often. It should cost about the same as a 4×4 transpose. Results must not change, and it has to work in both the SSE2 build and the plain scalar build.

Right now `from` calls `SimdReal::new_` four times, once per component (rotation c, rotation s, translation x, translation y). Each call takes one field from each of the four poses. An Iso2, though, is just its four Reals in a row: the rotation followed by the translation. So each pose is already one row of a 4×4 matrix. If I load each pose as one vector and transpose the four vectors, I get the cos, sin, tx and ty lanes directly. I want a single `SimdReal::transpose` primitive with the SSE2 and scalar branches behind it. That is better than copying the `_MM_TRANSPOSE4_PS` block again, and `transpose_four` and `transpose_four_out` can be switched to use it so their duplicated `#if` branches go away.

The reinterpret_cast depends on the layout, so I guard it with a static_assert. Iso2 must be exactly four Reals, must be standard layout so `offsetof` is valid, and must have `translation` at two Reals. That needs <cstddef> and <type_traits>. The assert does not check that c comes before s inside the rotation, so that order needs a look. `std::array<Iso2, 4>` only guarantees Real alignment, so `SimdReal::load` must be an unaligned load. A test should fill four distinct poses and check every lane of all four outputs against the source fields, in both builds.